Every command and function call in the rules evaluator puts its evaluated arguments into a fresh heap-allocated value list. This happens even for calls with only a few arguments, so hot rule scripts pay for an allocation on every call. Handlers and the argument helpers should accept arguments from any contiguous storage, so that small calls can keep their values on the stack without changing behaviour.

Today APMPEvaluateArguments reserves and fills an APMPValueList for each call. The count checkers, every command handler, twoNumbers, binary, addition and APMPFunctionValue::invokeWithEvaluatedArguments all take a const APMPValueList&. So the only way to hand values to them is through a heap-backed vector, even when there are only one or two operands. I want those signatures to take a non-owning view, APMPArguments, which a vector or a plain array can both produce. I also want an evaluate-into variant that writes into caller-provided storage and returns how many arguments it evaluated. It must stop after the first failure exactly as the list version does.

Callers then use a fixed stack buffer of kAPMPInlineArguments slots when the count fits, and fall back to the vector otherwise. The counted references in the buffer keep the values alive across collection, as the vector did. The handler typedef and APMPCommandEvaluator::run need the same type change, and the registrar can probably take a faster path for operands.

Tests should cover calls with exactly the inline count and with one more, plus a failing middle argument, to confirm evaluation stops there.